The month grid looks the same whatever the window size. Day numbers, moon marks and frames stay small on a large screen. The colours are fixed for a light ground, so on a dark desktop the grid clashes with the rest of the window and some marks become hard to read. It also shows too little. There are no ISO week numbers and no names of named days in the cells. Only new and full moon appear, quarters are missing, and the phase does not show which side is lit. Screen readers get nothing per day. The mouse wheel does nothing over the grid. I want the grid to scale with its window and to follow the palette. It should show these details, describe the selected day to assistive technology, and let the wheel move between months.

Right now the view fills itself with a hard-coded light grey. Its colours are file-level constants such as kHolidayText, kToday and kSelected, and the legend reaches them through the small month_colours accessor namespace. The geometry is integer and fixed. columnWidth is width/7 rounded, rowHeight is the rest below a 20-pixel heading split into six, and the number box is 25 pixels square. Moons are 5-pixel circles at fixed offsets inside the cell. The day font is the widget font times 1.1. So a maximised window just stretches the grid lines around small content, and any palette other than a light one is ignored.

For layout I'll switch column and row sizes to doubles and compute each cell's edges by rounding column*w and (column+1)*w separately. That way neighbouring cells share edges exactly and rounding error doesn't pile up towards the right. Most sizes become a share of the smaller cell dimension, clamped between a least and a greatest pixel size. I'll use pixel-sized fonts so the numbers track the cell rather than the DPI-based point size. The heading keeps kHeadingHeight as its minimum and grows with the rows. A week column goes on the left. cellRect must add its width and dayAt must subtract it, and dayAt returns 0 for clicks inside it.

For colours, I'll move everything into a MonthColours struct that month_colours_of builds from the palette, with contrast adjusted against the ground. The legend then uses the same struct, and the month_colours namespace moves into the new colours header. That requires changing the legend's draw_sample at the same time. The moon drawing becomes a shared draw_moon_disc. It takes the lit half, and unions it with the terminator ellipse for gibbous or subtracts that ellipse for crescent. The ellipse's horizontal radius is |1-2f|, so a full moon comes out fully lit and a new moon fully dark. I could have kept separate circle fills per phase, but that can't show quarters or which side is lit. The lit side flips when southern_sky is set. Old marks that have only full_moon or new_moon still draw as fraction 1 or 0. The blue moon becomes a ring around the disc, and eclipses sit to the left of the moon.

Edge cases need care. Week numbers are drawn only for rows the month actually occupies, computed as (first_weekday + days + 6)/7 and capped at six, and a week number of 0 is skipped. The day's name is drawn only when the cell is tall enough for the number, the name and the padding, and it is elided to the cell width. The named-day dot stays under the number, because placed beside it the dot would read as an ordinal's full stop. The today and selected frames scale in width, and when both mark the same day the selected frame is inset further so both stay visible.

For the wheel, touchpads send many small deltas. I'll accumulate angleDelta and emit monthWheel only for whole 120-unit notches, keeping the remainder. Turning the wheel away from the user goes back in time. The window still needs to connect that signal. For accessibility, the custom interface must be installed in the constructor before Qt can cache a plain widget interface. setModel announces the selected day only when the selection, month or year actually changed and a screen reader is active. The new model fields, such as year, month_name, week_numbers, names and the moon phase data, have to be filled by whoever builds the model.

Tests should pin down several things. dayAt must return 0 in the week column and the heading. cellRect edges must tile with no gaps at odd widths. dayDescription should produce the expected sentence, with dash-separated tooltip lines turned into commas, the moon phase added only when the tooltip doesn't already name it, and "heute" appended for today. Sub-notch wheel deltas must accumulate into a single signal.